The break command's known-pair deduction (--known and --plaintext) works only on the classic 5 x 5 square (latin-ij). If someone asks for latin-q, the other 25-letter alphabet, the command refuses outright. We want the deduction to run on latin-q as well, because it is also a 5 x 5 square. The report has to show that square's own letters everywhere: the known pairs, the facts, the partial and final squares, the key letters and the JSON output. It should also say which alphabet was used and why it was chosen. A known pair that uses a letter latin-q lacks needs a clear error.

Today the report code assumes the classic alphabet throughout. Pairs are printed with `knownPairText`, and single letters go through `letter`, which calls `letterName`. `printSquare` prints the raw square string, and `readOffText` and `keyText` print key letters exactly as the deduction spells them. The JSON writes the partial square, key words and pairs the same way. The deduction itself numbers letters and writes those numbers as classic-square letters. On latin-q that output would be wrong: letter number K stands for J there, so every place the report shows a letter would show the wrong one.

The cleanest fix is to convert only at the edge. The deduction and `knownPairText` keep writing classic letters. Each place the report prints one passes the text through the `DeductionAlphabet` that `keyOptions.alphabet` names. One small helper, `shown`, wraps `alphabet.spelt`. The existing helper `letter`, a new `pairText`, and `printSquare` take the alphabet and call it. The other option was to change `knownPairText` and the deduction to use the real alphabet. That would spread the choice of alphabet into code that has no need to know it, so I prefer a single conversion step at output time.

There is one subtlety with key words. A key of source Letters is a string of deduction letters, so it needs converting. A word from a word list is already spelt as the user's list spells it, and converting it could corrupt it. So a new `keyName` converts only the Letters case, and both `keyText` and the JSON keywords use it. The same rule applies to `KeyReadOff`: `read.letters` and the square text get converted, but `read.words` come from the lists and stay as they are. `squareToText` output also goes through `shown`, both for the final printed square and in the JSON.

Callers need to know which alphabet was used and why. `reportDeduction` gains an `alphabetReason` parameter. The text report opens with a line of the form "Alphabet: …", adding ", taken because …" when a reason is given. The JSON ends with whatever `alphabetJson(alphabet.kind(), alphabetReason)` emits, placed just before the closing brace. `reportDeduction` dereferences `DeductionAlphabet::of(keyOptions.alphabet)` without checking it. That is only sound because the caller already refuses --known and --plaintext on alphabets that are not 5 x 5, so I should keep that guard in mind. `contradictionText` also takes the alphabet, so contradictory pairs print in the square's letters.

Parsing now reads letters through the alphabet. A letter that exists in Latin but not in the alphabet, such as Q on latin-q, gets a new error kind, `NotInAlphabet`. `knownPairMessage` takes the `AlphabetKind` so the message can say that the square's alphabet, as `alphabetDescription` names it, has no such letter. The switch statement has to cover the new kind, or it would fall through to the generic "not a known pair" message.

Tests should check several things. A latin-q run with a pair containing J should print J, not K, in the pair list, the facts, the square and the JSON "pair" and "square" fields. A pair containing Q should get the `NotInAlphabet` message. A word-list key should come out unchanged, while a Letters key should be converted. Finally, a classic run should print the same letters as before, with only the new alphabet line and JSON field added.